The voice browser only lets me look at a bank file's voices, send one to the keyboard, or export through the context menu. I can't open a bank to rearrange or edit its voices, and I can't drag a voice out of the list onto anything else. I want an "Edit Bank..." entry in the browser's context menu that opens the loaded bank in its own editing window. I also want to drag voices out of the list. After such a window saves the bank, the browser should re-read it so the voice list doesn't go stale.

Today WireVoiceList only connects double-click to SendSelected. AddVoiceActions builds the bank file's path inline, joining m_Folder with the current file item's UserRole data, and hands the decoded name to VoiceExporter. Nothing else can find out which bank file is loaded, and the list offers no drag at all. I'll pull the path construction into a BankPath() helper. It returns an empty QByteArray when no file is selected, and the exporter call keeps its old behaviour of getting an empty QString in that case. The same raw byte path then feeds the new Edit Bank action, the drag payload, and the comparison when a save comes back.

The browser shouldn't own bank windows. Instead it emits EditBank(path), and the dialog routes that to its BankWindows. The dialog also connects BankWindows::Saved back to a BankSaved slot. That slot reloads through OnFileChosen only if a bank is loaded and its path equals the saved one, so saving some other bank doesn't disturb what's on screen. I compare raw bytes rather than decoded names to stay consistent with how the path is built. The menu action captures bank by value, because the selection may change before the menu is used. I show the action only when m_BankLoaded is true.

For drag, I attach a VoiceDragSource to m_VoiceList. Its callback takes the row text, gets the voice index from VoiceBank::VoiceIndexFromRow, and returns nullptr when no bank is loaded or the index is negative, which refuses the drag. Otherwise it returns VoiceMime data carrying the path, the index and false for the third flag. A test should check that a header or invalid row won't drag, and that a save reloads only the matching bank.